Drive searches hand the engine one semicolon-joined Location string. A drive whose mount path contains ';' (for example "/media/a;b") gets split or left out, so it is never scanned. Each checked or available drive root should reach the scan whole.

Right now GetCheckedDrives and GetAllDrives build a Location text like "C:\;E:\;" or "/;/home/;". A root containing ';' cannot survive that, and GetCheckedDrives already drops such roots so the split does not produce garbage (the existing test expects "/;"). EmptyFolders concatenates roots into location_ the same way, as does the Quick clear location builder. The cure is to stop encoding and pass lists. I'm adding CheckedDriveRoots and AllDriveRoots next to the existing text builders. They return each root with its trailing separator, in list order, with fixed drives first for AllDriveRoots. The engine then gets folders through SetFolders.

For a hand-built item with an empty root, I fall back to RootOfText(item.text) so that "/data - " yields "/data/". Empty roots get skipped. Unchecked items are left out. The Location text functions stay for display. The test should cover a ';' root, a " - " in a root, the removable-only subset, an empty list when nothing is checked, and hand-made items.